The "font size in points" calculation is duplicated in three places across two bar-control source files. The button control computes it inline twice, and the container control has its own private helper. Every copy has to convert pixel-sized fonts the same way. Consolidate this into one shared routine so caption widths and text offsets cannot drift apart if the rule ever changes.

Today the container control file has a private `FontPoints` helper in its anonymous namespace. It returns `pointSize()` when that is positive, and otherwise converts `pixelSize()` with `MulDiv(..., 72, FontPixelsPerInch)`. `GetWidth` uses it for the quick-control caption padding, and `DrawCaptionEntry` uses half of it as the text offset when there is no glyph. The button control repeats the same ternary inline in `GetDefaultWidth` for `psCaption` and in `Draw` for the caption offset. That makes three copies of one rule. I will move it into the shared utilities as `dxBarFontPoints(const QFont&)`, next to `dxBarSmallCaptionHeight`, with a header comment saying that pixel-sized fonts are converted at `FontPixelsPerInch`. Both control files then call it.

I could instead just export the existing anonymous helper, but a shared utility module already exists for this kind of function and uses the `dxBar` prefix, so the function belongs there. The logic must stay exactly the same. That includes the `> 0` test, which sends both a point size of -1 (pixel-sized font) and 0 into the pixel branch, and the rounding behaviour of `MulDiv`. This is purely a refactor. A test should check that a point-sized font returns its point size unchanged. It should also check that a pixel-sized font returns the `MulDiv` conversion, so that caption widths and offsets come out the same as before. The file containing the two button call sites also needs the utility header included; it probably already includes it.